Ticking the front-door or middle-door toggle on the settings panel does nothing: the bus doors on the main window never open or close. Toggling each box should animate its door open or shut, step by step, with the toggle itself showing its new state while the door moves.

Today Check1_Click and Check2_Click are empty, so the door toggles have no effect at all. The form owns a DoorAnimation, wired to the door leaves, the panel's controls, the pacer, the door sounds and a callback that repaints the changed twips rectangle. So the click handlers only need to call runFrontDoor and runMiddleDoor. The movement holds the user-interface thread until it ends, repainting each step at once. I considered driving it from a timer to keep input live, but the animation is built to run synchronously. Input made during the movement waits in the queue and is handled in order afterwards. I will note that in a comment at the top of the file.

One catch with running synchronously: the checkbox's own repaint would normally wait until the event loop returns, so the box would show its old state for the whole movement. I repaint settingsPanel()->Check1() or Check2() explicitly before starting, which needs the QAbstractButton include. A test should confirm that the toggle's new state is visible before the first door step, and that a click made mid-movement is processed only after the door finishes.